The results window's report handling has several rough edges. The save dialog opens in whatever folder a dialog showed last, and printing to a file offers the home folder. Both should start in the program's working folder, where the viewer writes its files. When saving fails, the Russian window shows the writer's English error text. It should give a Russian reason the user can act on, such as a missing folder, a name without .pdf, or a write-protected file. Copying results should put the whole report on the clipboard, including the inputs and the monthly cost breakdown.

Today `AskPdfPath` builds its `QFileDialog` with an empty directory, so Qt picks the folder itself, usually the one a dialog showed last. The user can end up saving far from where the viewer writes its other files. Passing `QDir::currentPath()` as the starting directory fixes that. I'll also move the offered "Отчет.pdf" name into one constant, because the print dialog is going to offer the same name.

The print dialog is harder. It fills in its own print-to-file name, in the home folder unless the working folder lies inside it. The obvious fix would be setting the printer's output file name before `exec()`. That quietly switches the dialog to printing to a file, which is a choice the user should make. My plan is to let the dialog fill its fields and then overwrite only the text of its file-name field. A zero-delay `QTimer::singleShot` parented to the dialog runs once `exec()` is spinning the event loop. It looks up the `QLineEdit` named "filename" and sets it to the working-folder path. That object name belongs to Qt's own dialog internals, so the lookup has to tolerate a null result: where the field doesn't exist, nothing happens and the dialog behaves as before. Parenting the timer to the dialog means the lambda can't outlive it.

For save failures, `SaveReport` currently glues "Отчёт не сохранён: " onto whatever English string `WriteReportPdf` returns. The batch command line relies on that English line, so I won't translate the writer. The window will work out a Russian reason from what can be seen from outside, and use the writer's return only as the failed-or-not signal. The checks go in a deliberate order. A name not ending in .pdf comes first, using `EndsWithPdfSuffix` from the report writer so both sides agree on the rule. Then a missing parent folder, then a folder sitting under that name, then an existing file whose owner-write bit is clear. Anything else falls back to "файл не удалось записать". The message ends with the path in parentheses, so the user sees exactly which file was meant.

The write-protected case needs the writer to refuse it as well. A privileged user could otherwise overwrite the file, and the window would report nothing. So `WriteReportPdf` should check the permission bits before building the document and return its own English error. Relatedly, the box's OK button and the dialogs' own texts should be Russian too. That probably means installing Qt's `qtbase_ru` translation and a Russian default locale at startup.

Copying changes shape. `CopyResults` takes a `CostReport` today and copies only the results and the timetable. It should take `ReportData` and hand it to `ResultsTabText`. The form's copy handler will then build that data with `ReportForInputs` from the shown inputs and report. `ResultsTabText` itself needs a look to emit the input rows, a blank line, the results and timetable, another blank line, and the "Затраты в месяц" breakdown.

Tests should pin the full clipboard text, including input values like 20,5 and 14,2 and the breakdown rows with two decimals. Each failure reason needs a row: a missing folder, a .txt name, a directory named sub.pdf, and a read-only old.pdf. Each row should check the box text, and the box's button text as well. It's also worth asserting that the save dialog starts in the current directory, and that the print dialog's file-name field holds the working-folder path while print-to-file stays unselected.